When a USB device is shut down or stopped, its in-flight transfers are not cancelled. Shutdown has to wait for them or leave them pending. Each cancellation is also logged as if the device had failed. Stopping should cancel outstanding transfers cleanly, without noise in the failure log.

Right now submit_control_transfer only bumps a counter through ctx->transfer_submitted(), and transfer_callback decrements it with transfer_completed(). The context knows how many transfers are in flight but not which ones. When the owner stops, it has nothing to call libusb_cancel_transfer on. So I want the context to record the raw libusb_transfer pointer when a submit succeeds, and to drop it in the callback next to the completion counter. The owner can then cancel every tracked transfer. A counter alone can't do this, and holding the shared_ptrs in the owner would duplicate the lifetime handling already in the transfer's user data. The untrack has to happen before the deferred free runs, so a stale pointer is never cancelled. The track/untrack methods and the cancel-all on stop still have to be written in the context class.

Once cancellation exists, every cancelled transfer comes back with LIBUSB_TRANSFER_CANCELLED and goes into the failure branch. If log_failures is set, log_transfer_failure would report it as a device error. I'll skip logging for that one status but still deliver the callback, so callers learn the transfer ended. A test should check that stopping with a transfer pending produces a cancelled callback, writes no failure log entry, and leaves nothing tracked afterwards.